On the small playing cards, swords and clubs are laid out so that the five and seven look too much like their neighbours. The seven even squeezes four emblems across a card too narrow to leave white between them. Each count should have a shape of its own. The five and seven should be the four and six with one more emblem lying across the middle, and emblems should be a little shorter so that everything fits. The pip tests must still hold once an emblem lies on its side. Today they assume every sword or club stands upright.

The layout change makes the five and seven reuse the four and six and add one emblem lying across at 90 degrees. The emblems also get shorter and the small blade's half-width changes. The two pip tests in this file assume every emblem stands upright. PipsStandApartWithWhiteBetween compares bounding-box heights against heights and widths against widths within a suit. A lying sword's height is really its thickness, so the spread would jump far past the tolerance of 1 in length and 2 in width. PipSwordsAndClubsShowTheirColoursNotTheirOutlines scans each labelled emblem row by row and measures runs across x. For a lying blade those rows run along the blade rather than across it, so the count of rows that show blade colour between outlines would be wrong.

I don't want to loosen the tolerances or skip the lying emblem, because the tests should still check that it matches the others. In the first test I compare each box's longer side against the others' longer sides, and its shorter side against their shorter sides. For a standing emblem that is the same as height and width. I keep the existing tolerances, so standing emblems are held to what they are held to now. In the second test I compute each label's bounding box from the label map. If its width exceeds its height I treat it as lying: the outer loop walks columns and the inner loop walks down each column. Otherwise it keeps walking rows, then x. The run-length logic stays as it is, and only the mapping from (slice, position) to (x, y) depends on the orientation.

A square box counts as standing, which is fine because no emblem is square. The tests should pin down that the lying sword or club has the same length as the standing ones to within a pixel. It should also show three pixels of colour between its outlines along its length, just as upright blades do.